The fleet dialog tests and the command dialog tests each carry their own copy of the same scaffolding. Both define a fixture that loads the 1861 start point, a helper that looks up an advanced list box by name, and a helper that checks every control's caption and then confirms that Escape and the title-bar close leave the dialog open. The copies have already drifted in wording, and every new dialog suite would add another. These helpers should live in one place that all dialog suites share, and the tests should behave as they do now.

Today FleetDialogs and CommandDialogs both derive from testing::DialogTest and override SetUp to call DialogTest::SetUp and then assert testing::LoadStartPoint("1861"). Each also declares a static List that wraps Control<TElAdvancedListBox>, and a static ExpectCaptionsAndStaysOpen. That helper compares each named control's "Caption" property, calls close(), sends Escape, and expects the dialog to still be visible. The two copies differ only in their comment and in whether they go through Control or a local Named. Separately, FleetDialogs' Spin works out the spin button's part rect inline before clicking.

I'll make both fixtures derive from a shared testing::StartPointDialogTest that does the start-point load. List and ExpectCaptionsAndStaysOpen then come in through using-declarations from the testing namespace. Spin calls testing::Press(s, up) and no longer computes FirstPartRect/SecondPartRect itself. I'm choosing free functions over leaving the helpers as fixture statics in the base class, because plain functions can be reused by tests outside that fixture. The shared helpers, the base class and Press still need to be written in the shared test support, and they must keep the exact behaviour. That means SetUp still has to be a fatal assertion on the load, and the check has to stay close plus Escape plus the visibility expectation. Named, Box, Arrow, RowOfCity and F stay local because they are specific to one suite. CommandDialogs keeps its note that only the dialog's own button writes the orders back, now as a class comment.

No new test is required. Every existing TEST_F in both suites should pass unchanged. A failed start-point load should still abort the test, and a caption mismatch should still report the control name.